The test helper that turns dig output into a report header builds its format string as a compile-time literal, then passes it straight to arg(). Nothing gains from that, and it sits oddly beside the other test cleanups. Make the construction plain while keeping the produced header text unchanged.

In DigShape, each output line that matches statusLine sets shape.header. The header comes from a QStringLiteral template, "QR=Response, Opcode=%1, RCODE=%2", filled by arg() with the captured opcode and the RcodeText of the captured status. arg() always builds a new QString, so the static literal is only read once as a template and then thrown away. QStringLiteral adds nothing here, and static checks probably flag this pattern as wasteful or misleading. I am switching to a plain QString built from the same text. I am not rewriting the header with concatenation, because arg() keeps the format readable and matches how it is written elsewhere.

The produced text has to stay byte-for-byte identical, because the reply-shape comparisons against dig output rely on it. No test needs new assertions. The existing dig comparison tests should still pass unchanged, and that is the check. The other test files get similar small cleanups, deduplicating repeated host strings and rows, so this fits the same pass.